The raw module's control tests do not reliably use the value catalogue the module itself owns. When the fixture cannot find one, it quietly creates its own, so tests may pass against a container the module never reads. Nothing checks that catalogue controls such as white-balance temperature start at their minimum rather than their default. Nothing checks that creating every control, even more than once, registers each value and item exactly once in the global availability lists. Tests that pin these behaviours down are wanted, so that later changes to control creation and registration cannot break them unnoticed.

At present the fixture looks for the value container by searching the module's direct children with findChild. If that search comes up empty, it constructs a fresh CRawModuleValueContainer parented to the module. CRawModuleControls::ValueContainer does the same child lookup. That is fragile. If a second container object ever becomes a child, or if the lookup misses, the panel and the test could be reading different catalogues. The fallback in the fixture would then hide the problem. The module holds the container as m_pValueContainer, so I want both the fixture and ValueContainer to use that member directly. Then the test sees exactly the object the panel works with. I drop the fallback rather than keep it, because a missing container should show up as a failure, not be papered over.

On the production side, the create functions for sliders, spin boxes and check boxes each call AddDistinct on the global lists, g_RawAvailableFloatValues, g_RawAvailableBoolValues and g_RawAvailableItems. I am moving that registration behind dedicated helpers on CRawModuleContentManagement: AddAvailableFloatValue, AddAvailableBoolValue and AddAvailableItem. That way the rule about distinct entries lives in one place instead of being repeated at six call sites. Those helpers still need to be written to keep the distinct behaviour.

The first new test pins down the initial state. Creating slider key 0 gives the white-balance temperature entry. Its value starts at 1000 and is not the default. After SetValue(5700, true) it reports IsDefaultValue. Its tooltip is the catalogue's strToolTip wrapped in the "<H4><p>…</p></H4><p></p>" form. I also assert that the catalogue tooltip is not empty, so the comparison cannot pass trivially. For spin box key 2, the value starts at 0, and after UpdateStyle its style sheet begins with the solid 2px border in #1f6f1f followed by the shared button rules. I stream the actual sheet into the failure message so a mismatch is easy to read.

The second test creates every slider, spin box and check box listed in the container and expects each creation to succeed. It does this in two rounds. After each round the lists must hold exactly 80 float values, 2 bool values and 82 items. The second round is the important edge case: creating a control again must not add duplicates. 82 items being the sum of the two value counts also confirms that no key is registered twice across control kinds. A SCOPED_TRACE with the round number shows which pass failed the count checks.